Designing a polyphase interpolator whose prototype filter has a single tap yields a NaN coefficient, so the filter bank is unusable in that degenerate case. One-tap designs should produce finite, sensible coefficients, so callers choosing minimal tap counts get working output.

In design_interpolator each prototype coefficient is the sinc times a Kaiser window. The window uses ratio = s / centre and then bessel_i0 of beta times sqrt(max(1 − ratio², 0)), divided by i0_beta. When the prototype has only one tap, centre is 0, and s is probably 0 as well, so ratio is 0/0, which is NaN. std::max(NaN, 0.0) returns its first argument because the comparison with NaN is false, so the NaN reaches sqrt and bessel_i0 and the coefficient ends up NaN.

I keep the formula as it is and only clamp differently. I compute the radicand and take it when radicand > 0.0, otherwise 0. A NaN fails that test, so it becomes 0, and ordinary negatives still clamp as before. The one-tap window then comes out as bessel_i0(0)/i0_beta instead of NaN. A test should design a one-tap bank and check that every coefficient is finite, and check that larger designs stay unchanged.